Every benchmark program repeats the same Google Benchmark startup and teardown in main: initialize, reject unknown arguments, run, shut down. Some also repeat forcing Qt's offscreen platform. The drifting copies should become one shared behaviour, so benchmark programs stay uniform and any fix lands everywhere.

Today this program's main calls benchmark::Initialize, then returns 1 if benchmark::ReportUnrecognizedArguments complains. It builds the private bus, the served plane and the client, then calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown and returns 0. The sibling benchmark programs repeat that sequence word for word. The GUI ones also repeat the check that sets QT_QPA_PLATFORM to offscreen only when it is empty. I am putting this into a small shared header with three pieces: preferOffscreenPlatform, readBenchmarkFlags returning false on bad arguments, and runSelectedBenchmarks returning the exit code.

I keep the flag reading as a separate call rather than wrapping all of main in one runner. The QCoreApplication has to exist first, and the bus and hosts have to be set up between parsing and running. Flag reading must still come after the application is constructed, as it does now. This program's keepFreedMemoryForReuse call stays where it is. Probably a test should check that unknown arguments still give exit code 1 and that a normal run still exits 0.